Opening a large folder of report files in the teacher's window is slow. The files are read one after another on a single background thread. Then the window's thread stalls when it replaces a big class, because freeing hundreds of thousands of strings takes too long between two frames. Reading should use several cores, rows should still arrive in file order, and letting go of an old class should not freeze the window.

Today FolderReader starts its own QThread for each read and cancels it through a shared atomic flag. That thread reads every file in turn and emits batchRead at growing intervals. To spread the work, I'll keep a QThreadPool owned by the reader that outlives a single read. Each read becomes a shared Job that the pool threads hand chunks of files out of. Because chunks finish out of order, a batch can only cover the files up to the first chunk that is still unread. That keeps the signal's promise of file order.

Cancelling has to stop threads between files. stopJob must wait until every thread of the old job has left, so the job's mutex, a condition variable and a count of threads still reading are needed. The generation check still drops stale batches.

Separately, dispose hands old reports to the pool to free. ClassTable::setReports gains an out-parameter so the window can pass the displaced reports along.

Tests should pin down order under parallel reads, cancel-then-restart, and that empty lists still finish.